The Explain Next Step sentences are clumsy, and they leave the player doing more work than needed. A clue that states a fact outright is echoed back ("Clue 2: CAL is wearing CAP. So CAL is wearing CAP."). A step that leans on the player's earlier marks never says which marks. Wrong marks are named in grid jargon ("Your Yes at BOB / 1"). What the grid's own rules settle comes one cell per request, and each request costs a hint. When the clues leave a free choice, nothing says that either value is valid. Clues with numbers give no hint of which sums make them work. The explanations should read as plain reasoning, be complete, and charge hints fairly.

Today `explain::Explain` builds its sentence from one fact and the clue numbers behind it. A direct clue gives "Clue N: text. So text", which says the same thing twice. When a clue alone is not enough and the step also depends on what the player has marked, the sentence goes straight from the clue to "So BOB is in position 2", with no link between them. Wrong marks are written as "Your Yes at BOB / 1", "Your No at CAL / CAP" or "Your CAL at position 1", which are names of cells, not statements about people. The Fewest step lists what is left, but it does not say whether picking any of the values is safe.

The main cost is in the bookkeeping. Each Bookkeeping explanation settles only one cell. After the player marks it, the next request is often another Bookkeeping step, and the session charges a hint for each one, although the player could have worked all of them out alone. I will give `Explanation` a `settled` list holding every cell the grid's rules settle with the current marks, with `fact` first. The other steps will hold `fact` alone. Callers then apply `settled` and not just `fact`: `Play` in the profile code and the tests both loop over it. This is better than keeping one cell per step and merely making those steps free, because the player would still have to click through a row of trivial messages. The bookkeeping sentence will list all the settled facts after "The grid's own rules settle these with your marks so far:". In `ExplainNextStep`, the first-hint question and `AddHintPenalty` move behind a check that the step is not Bookkeeping. That check needs the explanation, so the explanation has to be computed first. The window test has to expect one message and no new hint for such steps, and the authored-puzzle test has to stop counting them as hints.

For steps that rely on marks, I will record in `premises` the cells that the player's marks already show. The sentence will then say "As your marks already show, ...". The danger is that a premise is false or the list is incomplete. A test should close the player's marks in a `Knowledge`, check that each premise is certain (or ruled out for a No). Then it should explore only the step's clues together with the premises and the negated fact, and expect a complete walk that finds no arrangement. It should run over levels 1, 6 and 9 while following the explanations.

A clue that states the fact directly becomes "Clue N says so: fact". The case to pin down is that a stated fact comes before anything that follows from it with the marks: with ANN first, "ANN is wearing CAP" must still be reported as what clue 1 says. Wrong marks will be written out in full, as in "Your mark that CAL is not wearing CAP" and "Your answer that CAL is in position 1". For Fewest I will add `anyIsValid`, set when an arrangement fitting every clue and mark was found for each remaining value. The sentence then adds "Either is a valid answer: each fits all the clues and your marks." A level-9 deal with two arrangements should show at least one such choice and at least one bookkeeping step, and never two bookkeeping steps in a row.

Last, I will add an `Arithmetic` helper that reads a clue's numbers against the puzzle's values. It covers a difference within one kind ("Only 75 and 125 pounds are 50 apart"), a total ("add up to 136") and a difference across kinds ("The one sum that fits: 60 + 15 = 75 (60 inches, 75 pounds)"). Clue texts contain stray double spaces, so the parsing must tolerate them. Clues with two differences give two sums, in the order they appear. A bare value ("60 years old"), a future age, or "double" must give an empty string, since these are not plain sums.

The wording will live in a separate header the test includes, probably so the sentence pieces are kept in one place.